The pregnancy calculator's result isn't told to screen reader users the way it appears on screen. The element holding focus should speak the probable birth date, plus the elapsed time and current month whenever those are visible, so non-sighted users get the same result.

Today, Pregnancy::calculate fills Text1 with a spoken summary. I still need to check exactly what it produces, but probably it does not follow what the display shows. The wanted sentence starts with "Probabile parto:" and the full Italian date. When the elapsed-time figure and the month are on screen, it goes on with them, each separated by a full stop. When they are hidden, it stops at the date. So the summary has to be built from the same conditions that control what is visible, not from a second set of checks that could drift apart.

The test uses the fixed kToday and pins both branches. The first case is a last period two days earlier with a 28-day cycle. It should give the date, "2 giorni" and "1° Mese". The second case is one day earlier with a 30-day cycle. It should give the date alone. That is probably because the longer cycle pushes the effective age below the point where the weeks and month appear. The exact wording and punctuation are the contract, since that is what gets read aloud.